On a counter working against the database server, deleting a row from a long records list behaves differently from a counter working on a file. On a file the deleted row is simply taken out of the list, and the list is read again only when another counter has committed something since it was read. On the server that check is not available, so the counter probably reads the whole list again on every deletion. Server counters should behave like file counters: cheap deletions, and a fresh list only when something actually changed.

SqliteDB::CommitCount is what the records screen uses to decide whether its list is still current. On a file it reads the header's commit counter under a read lock, which every connection bumps on commit. With a server session attached there is probably no file connection, so it returns nothing and the screen falls back to reading again. ServerSession already has changedElsewhere through LISTEN/NOTIFY, but that answers "since my last call", not "since this list was read". It also cannot give a count that matches a read taken at a given moment.

So I want the server to keep a count of its own: a one-row table holding a number that every committing write transaction raises inside the same transaction, just before COMMIT, next to the NOTIFY. Then the count moves exactly when a commit lands. Read inside a write transaction, it gives the count before that transaction, as the file does. ServerSession::commitCount reads it, and CommitCount hands off to it when server_ is set. Servers set up before this table existed must keep working. The session checks once, at connect, whether the table exists, and otherwise reports nothing, so the old fallback holds. The schema test that compares the server's tables with the file's must skip this table, as it skips the version table.

The test should pin down both sides. A row inserted straight on the server, behind every counter's back, is not counted. Deleting then takes the row out of the list, leaving 2 rows and not showing the stray one. After another counter opens a table, which is a counted commit, the next deletion reads again and shows 3 rows, including the stray one.